The library's public classes, MessageService and StandInMessages among them, carry no export annotation. When the library is built as a shared library, hosts and tests outside it cannot link against these classes. Make every public class usable from a consumer of the shared build.

Right now MessageService and StandInMessages are declared as plain classes. A shared build with hidden default visibility, or a Windows DLL, probably exposes none of their symbols. A test that wants to install its own scripted service by deriving from StandInMessages would then fail to link. It would miss the install() that its inline constructor calls, and the vtable or typeinfo of MessageService. The same holds for Clock, LockKey, the editors and the other public types. So I mark every one of them the same way, with TORVA_EXPORT from the generated torvaprobationparties_export.h, included by its installed path.

One alternative is to export everything through a linker setting. I prefer the annotation because it keeps the exported surface deliberate. Classes like StandInMessages have inline protected constructors and virtual members, so the whole class has to be exported, not single functions.

Other headers that still use relative includes should probably move to the installed prefix too, as the lockholder include does. A test should link an outside executable against the shared library and run a StandInMessages subclass.